Saving a file that lives on a file system with no support for inode flags, such as ramfs, should work and leave the file as it was in every other respect. Today such a save probably fails just because the flags cannot be read, which blocks editing on these mounts.

The save path probably reads the existing file's inode flags so it can put them back on the replacement, and it treats any failure of that query as fatal. A file system like ramfs does not implement the flags query at all and most likely answers with a "not supported" style error, so a plain save fails there. I want that specific error to mean "this file has no flags": the save records an empty flag set, carries on, and does not try to set flags on the new file either, since that would fail the same way. I will not swallow every error from the query, because a real I/O or permission failure should still stop the save rather than silently drop attributes.

To pin this down, I am adding a case to the ASaveKeepsWhatTheFileWas table. As root, it mounts a fresh ramfs over the test directory and writes "old bytes" into s.txt. It expects no flags, passes false for the table's boolean field, and detaches the mount afterwards. Its setup returns false when the test is not running as root or the mount fails, so the case can be skipped where that is not possible. Whether the save reports success or failure is for the table's shared checks to decide.